The settings editor hardcodes its own limits. The code combos run 0 to 9, the feed-line combo runs 0 to 66, and the station number is capped at 999. These numbers are written inline. The settings store keeps its own copies of the same bounds when it clamps values it reads, so the two can drift apart without anyone noticing.

I want one shared definition of these limits that both sides use. I also want the editor to take the same list-editing helper that the library chooser and user-creation screens now take. That way all three settings-related windows depend on one thing.

Today SettingEdit fills edPatronCode and edItemCode with 0 through 9 and edFeedLines with 0 through 66. In correctStationNumber it replaces any number whose leading value exceeds 999 with the literal "999". Those bounds duplicate what the settings store enforces when it clamps values. The store is being reworked so that its key table and limits live in a shared place, and it now brings in the SettingsLimits namespace. The editor should read from that same place, so a change to a limit reaches both the combo contents and the clamp.

I will use SettingsLimits::kMaxCodeDigit, kMaxFeedLines and kMaxStationNumber in the three spots. The replacement text for an oversized station number becomes QString::number(kMaxStationNumber) rather than a second literal, so the displayed cap can't disagree with the numeric check. The comparisons keep their shape, with <= in the loops and > for the station check. Whatever values the constants hold, the editor's behaviour moves with them. The rule that turns "0" into "1" stays a literal, because it is a lower bound the shared limits don't cover here. The file needs to see SettingsLimits. I still have to check that an included header already brings it in, or else include it directly.

Separately, the list-editing object is becoming ListEditorRunner, and CreateUser and LibChooser already take it by reference. SettingEdit should follow. Its constructor parameter, the m_listEditorRunner member, the forward declaration in its header and the include all switch over. The two EditLibs and EditProfs lambdas call editCodeList on the runner with Key::Libraries and Key::Profiles as before. Whoever constructs SettingEdit probably passes listEditorRunner() from the controller now. That call site needs updating, and it is worth a look.

For tests, I want a check that the code combos hold exactly kMaxCodeDigit + 1 entries and the feed-line combo exactly kMaxFeedLines + 1, both starting at "0". A station number above the cap should be rewritten to the cap's text, and one at the cap should be left alone. The Libraries and Profiles buttons should still reach editCodeList with the right key.